A consumer queue binds any endpoint it is given, so one listening on a network interface carries unencrypted traffic and takes any producer that reaches the port. The queue should refuse to start there unless the user has set up encryption, chosen a local-only endpoint (loopback or ipc), or explicitly allowed an unencrypted trusted network (--secure or --insecure).

Today the ZmqQueue constructor runs the endpoint through normalize_endpoint and binds it as is. Nothing checks whether that endpoint can be reached from other machines. To refuse only the risky case, I need a predicate on the resolved endpoint that says whether it listens beyond this machine. I am putting it next to normalize_endpoint so it sees the same string that gets bound. A string with no "://" is not something ZeroMQ would bind, so I return false and let the bind report the error. The ipc and inproc schemes are local. For tcp-like endpoints I take the part after the last ';', since anything before it is a source address. I split the host from the port at the last colon, strip IPv6 brackets, and treat 127.x.x.x, ::1, localhost and the interface name lo as local. Everything else counts as reaching out, including wildcards and other interface names.

The constructor throws when the endpoint reaches beyond this machine, unless a key file is set or the insecure override is given. The Receiver must accept the Security settings too. A table test should pin down the results for ipc, inproc, bracketed ::1, 127.0.0.1 with a port, localhost, lo, a source-address form, "*" and 0.0.0.0. Matching is case-sensitive, so "LOCALHOST" counts as remote.